Opening a fresh page for one knockout round wipes player names from every later round up to the final, not just that round. Only the round being seated should be cleared, so names already placed in later rounds survive.

Today emptyNamesFrom takes two booleans for side 1 and side 2 and always clears from the given level through the final. To let a round page clear just its own level, I am giving it an upper bound, through, that defaults to Level::Final. I am also replacing the booleans with a Sides value (Both, Side1, Side2), so that calls such as (false, true) read clearly and "neither side" can no longer be written.

In this file, drawList1 clears both sides with one list and only side 1 with two lists. drawList2 clears only side 2. Both keep the default bound, so draws still clear up to the final as they do now. The other callers, automaticCalculation and seatFreshPage, need the same update. A test should check that a single-round page leaves later rounds' names intact, and that each draw still empties exactly the same sides and levels as before.